8-bit RGBA output is currently quantised straight from the float samples. Callers who also produce 16-bit output need the 8-bit result to equal what they would get by taking the 16-bit render and narrowing each channel themselves with v / 257 rounded. Without that, the two outputs can disagree by one step in some pixels. Provide an 8-bit RGBA render whose values match the 16-bit path exactly, with alpha 255.

At present renderRGBA8 calls quantised<uint8_t>(sample, 255.0f) on each channel inside a renderRows callback and writes 255 to alpha. renderRGBA16 probably rounds to 65535 instead. Rounding from float to 8 bits is not guaranteed to match rounding to 16 bits first and then dividing by 257, so values near a rounding boundary can come out one apart. I will keep renderRGBA8 unchanged for existing callers and add renderRGBA8Through16. It uses the same renderRows traversal. Each channel goes through quantised<uint16_t>(sample, 65535.0f) and then narrowTo8Bit, which lives in RenderBanded.h, so that header has to be included. I am not computing the result in float with a different scale factor, because that would only reproduce the same mismatch. The narrowing must be done in integers. For a null image I delegate to renderRGBA8 so the empty-input behaviour stays the same as it is now. I also need to document the new method in the header.

Tests should render the same image both ways, narrow the 16-bit values with integer v / 257 rounding, and check that every channel matches exactly, including the clamped extremes 0 and 255. They should check alpha is 255 and that row strides and sub-rectangles are respected.